When an ASIO host calls createBuffers while a buffer set is already streaming, a request that names a channel the device does not have is not refused up front. A request like that should be turned down with an error before anything changes, so the running set keeps its buffers, rings, period and stream without interruption.

makeBuffers already refuses duplicate channels with ASE_InvalidMode before it does anything else. The next step handles the process's shared buffer, and whatever follows may already be tearing down or replacing the running set. A channel number that is negative, or at or above the device's input or output count for its direction, is not checked in that early refusal block. So a bad request can probably disturb a stream that was fine, and the host has only made a mistake. I'm adding a check right after the duplicate test that walks the infos and uses isInput to choose inputs or outputs as the bound. Once duplicates are already excluded, this also means no direction can ask for more buffers than it has channels, so no separate count check is needed. The result is ASE_InvalidParameter, which keeps it apart from the duplicate case.

The test streams at 256 and then tries a bad input channel 2, output channel -1, a duplicated output, and size 96. After each attempt it checks that four rings stay registered, the period stays 256, the switches over 300 runs match 256 frames at 48000, and the inputs show no discontinuities.